The selection commands still do nothing: SetSelectedRows, GetSelectedRows, SetCellSelection, SetSelectedCells and GetSelectedCells are listed in the command table, but they have no handlers. Scripts cannot set or read the selected rows or cells. The cell selection also needs to stay consistent with the grid's shape. Today, when the row count changes, its bits are only grown or shrunk in place, so the selection can end up out of step with the cells. The wanted behaviour is that these commands work, and that a cell selection starts over empty whenever the row or column count changes.

Right now this file has its own static `ResizeBits`. It sizes a handle to hold the given number of bits and zero-fills any bytes it adds. `SetRowCountCmd` and `SetRowOptionsCmd` call it for `selectionBits` when `rowSelectionMode` is on. `SetRowCountCmd` also calls it for `cellSelectionBits` sized `rowCount * columnCount`, but only when `cellSelectionMode == 2`, and only after the row and cell attributes are resized. That keeps the byte count right, but it never asks whether the old bits still mean the same cells. It also does nothing at all when the column count changes.

I'm writing the row-selection and cell-selection handlers in their own modules, and both need the same bit-block resizing. So I'm moving the helper into a shared place, `ResizeBitBlock`, rather than keeping a private copy here. For cells, I'd rather not patch the byte size in each command. I want one routine, `SyncCellSelection`, that compares the area's current shape with the one the selection was built for and rebuilds an empty selection when they differ. `SetRowCountCmd` will call it right after updating `rowCount` and the row-selection bits. `ComputeLayout` will call it in cell mode, which covers column-count changes that come from elsewhere. `SyncCellSelection` probably reallocates, so I re-fetch `CurrentArea()` after each call instead of trusting the old pointer. In `SetRowCountCmd` I call it without checking the mode first, so it has to do nothing itself when cell selection is off.

Edge cases: a row count of zero gives a zero-byte block. Growing must still clear the new bytes, as the old helper did. Tests should check these things. After a row-count change in cell mode, GetSelectedCells returns nothing. After a column change, the stale selection is gone. In row mode, rows selected before a grow are still there and the new rows come in unselected. Switching row selection on through SetRowOptions gives a block sized to the current `rowCount`.